The board's card states (face down, face up, taken) are plain integers compared against loose constants. This lets any int slip into a state, and a switch over states gets no help from the compiler. The board window even caches the last reported states in an int array named with a Hungarian "n" prefix. I want card states to be a proper scoped type everywhere they are read, stored or compared: in the board window, the accessibility layer, the match logic and the tests. Behaviour must not change. This is a type-safety and readability cleanup.

Today the board window treats every cell state as an int. RememberToldStates copies GetBoard().GetState(col, row) into m_nToldState, an int array indexed by CellIndexOf. TellChangedCells compares each stored int with the current state and calls NotifyBoardCellChanged when the two differ. InvalidateFace, the pending-face decode loop in paintEvent, the big switch in paintEvent and IsFocusable all compare against CARD_DOWN, CARD_UP and CARD_TAKEN. Nothing stops an unrelated int such as a card index from being compared to or stored as a state. The paint switch can't warn about a missing state because it switches on a bare int.

The fix is for the board model to hand out a scoped enumeration with Down, Up and Taken members. Every consumer then uses it by name. I'm choosing an enum class over a plain enum that keeps the CARD_ prefix. The scoped form refuses implicit conversion to int, and that refusal is what catches mixups at compile time. Keeping the old macros as aliases would only hide stragglers. In this file the cache becomes an array of CardState. I'm dropping the "n" prefix, so it is renamed to m_toldState. The header declaring the member has to change with it. The reference and local in TellChangedCells take the new type. The case labels become CardState::Down, CardState::Up and CardState::Taken.

Edge cases. The told-state array is value-initialised somewhere, probably in the header. With an enum class, a zero-initialised element equals whichever enumerator has value zero. I need to check that this matches what the int cache held before, so the first TellChangedCells after construction reports the same cells it did. The paint switch has no default that I need to preserve beyond what exists. If it lacks one, the compiler may now flag any unhandled enumerator, which is the point. Anywhere a state was used arithmetically, like summing comparison results into an int counter, still works, because the comparison yields bool. The enum value itself is never added.

Other places must follow. The cell accessibility interface checks for Taken when computing the disabled flag. The match layer's State accessor and its tests build arrays of states. The peer tests and the measurement harness compare against Up and Down. The board model's GetState and its storage change type too. Anything that serialises states, if any, needs a look so it doesn't silently depend on numeric values.

Tests mostly need their expectations rewritten to the scoped names. EXPECT_EQ on an enum class may need a printer, or gtest will fall back to printing bytes; that is acceptable but worth checking. What should stay pinned down: a fresh deal is all Down, a turned cell is Up, a matched pair becomes Taken, a mismatched pair returns to Down after the reveal delay, and taken cells stay unfocusable and disabled for accessibility. These behaviours must be identical to before, so the existing scenarios are the right guard.